The program only finds the documents folder when XDG_DOCUMENTS_DIR is set in the environment, and that is rarely the case. Desktops record the folder in the user-dirs.dirs file instead, so users with a localized or moved documents folder get ~/Documents. When HOME is unset it falls back to /tmp, a folder every user shares, and the settings path does the same. It also accepts a relative HOME. The program should find the real documents folder the way the desktop tools do, and it should have no folder at all rather than a shared one.

Today documentsFolder returns $XDG_DOCUMENTS_DIR when that starts with "/". Otherwise it returns $HOME plus "/Documents" whenever HOME is non-empty, even a relative one, and otherwise "/tmp". It never reads user-dirs.dirs, which is where the folder normally lives. Settings::defaultPath repeats the same HOME-or-/tmp logic. I want one home lookup that accepts only an absolute $HOME and otherwise asks the account entry through getpwuid_r. That lookup returns nullopt when neither gives a folder, and documentsFolder becomes optional too. The settings path then comes back empty without a home, and save has to refuse an empty path. templateDocument has to handle a missing documents folder: no template, work files in the current folder.

I split parsing from lookup so each part can be tested on its own. userDirsDocuments takes the file text and a home folder, so its tests need not touch the real environment, and documentsFolderFor takes the home folder explicitly, though it still reads $XDG_DOCUMENTS_DIR, $XDG_CONFIG_HOME and the user-dirs.dirs file. Parsing follows xdg-user-dir. The last matching line wins, and leading blanks and a trailing comment are allowed. VALUE must be absolute or begin with "$HOME" followed by "/", the closing quote, or nothing, so "$HOMEX" does not count as $HOME. Backslash undoes the escapes of $, `, " and \. Any other $ or ` expansion, a missing closing quote, or more words after the value rejects the line. $HOME values are skipped while no home is known. Trailing slashes collapse to exactly one.

Tests should cover: the last of several lines winning, "$HOME" and "$HOME/" alone giving the home itself, escapes, rejected forms, and a nullopt home. While here, I am rewording canonicalFilePath. Writes through a link now replace the linked file, so a dangling link should name its target, the file the write will create.